The test that opens a netCDF travel-time grid in xarray expects the z variable to load with its "hours" units attribute. Newer xarray, though, decodes a variable whose units are "hours" as a duration by default: the attribute goes into the encoding and the values become timedeltas. The test then fails even though the file is fine. It should accept either decoding and still check the dimensions, units and values.

Right now the test runs a one-liner that opens out.nc and prints d.z.dims next to d.z.attrs['units'], then expects "('lat', 'lon') hours". When xarray decodes timedeltas, z becomes a timedelta variable and 'units' is no longer in attrs, so the lookup fails. Our file is correct: "hours" is the honest unit and I don't want to rename it. So the fix belongs in the test, not in the writer.

I open the dataset twice. The default open shows how xarray treats the variable; in the output I expect dtype kind 'm', meaning timedelta. A second open with decode_timedelta=False gives the raw float32 values with units still in attrs. To check that the two agree, I divide the decoded z by numpy.timedelta64(1, 'h') and compare it with the raw values to within 1e-5. I fill NaNs with zero so land cells don't break the all(). I also assert that both opens have the same non-missing count and that it is positive, so an empty grid cannot pass. A comment explains why durations show up at all.